The probe refuses to run a server decoder when the chosen mode is not one it thinks the decoder needs. For example, "CW Decoder" with "--mode am" gets the error "runs only on USB or LSB". The receiver should decide that, not the probe. The only decoder problem the probe should report itself is a name the receiver does not offer. After reporting it, the probe must keep listening and still collect waterfall data.

Today the probe can put two kinds of refusal into "decoderError". One is an unknown decoder name ("The receiver offers no decoder named “RTTY”."). The other is a mode mismatch ("“CW Decoder” runs only on USB or LSB."). The test walks both through the same loop. For each it checks exit code 0, exactly one decoderError value, and that the last line is a summary. The mode rule is probably a guess the probe makes about the server's decoder. That guess can be wrong, and it stops the user from trying a combination the receiver might accept. I want the probe to drop that guess and leave only the unknown-name check. The probe still knows for certain whether a name is on offer.

The simplest alternative would be to widen the mode list for each decoder. That would still mean keeping a second copy of rules the server already owns, so I prefer removing the check. The code that produces the mode message, and any table of allowed modes per decoder, probably needs to go. I'll search for other callers or tests that rely on it.

In the test, the loop collapses to a single run with "--decoder RTTY". It keeps exit code 0 and the single decoderError string. The summary-line check becomes an ASSERT, because the test then reads the summary's "waterfallRows" and expects it above 0. That pins down the comment's promise that the error is said once and the probe goes on listening. The later run with "CW Decoder" on USB at 7029 stays as it is.